When a group file has been changed outside the program, the next history entry for the group records only the content hash from before. It does not say what differs from the history's last record. The entry should name what changed, so the history explains outside edits instead of just showing a hash mismatch.

Today readBefore() collects the group's present life and recorded specimens. It then digests the group file but keeps only contentHash in contentBefore_. record() writes "content_before" into the detail and appends the entry. Nothing compares that digest with the last recorded state, so an edit made outside the program goes into the history unremarked. I want to keep the whole GroupDigest in readBefore() and run history::checkGroupDigest against life_. When the status is ChangedOutside, I store history::changedParts(check) in a new member, foundChanged_.

I compute this once in readBefore(), not in record(), because record() runs after the change. By then the file no longer matches its before-state. foundChanged_ has to be cleared on every readBefore() so a reused object does not carry a stale value. record() adds "found_changed" only when the value is non-empty, and after "content_before", so the header comment needs updating. A test should cover two cases. An unchanged file gets no "found_changed" key. A file edited outside the program gets the expected parts named.